When the file list is long, the text preview is slow to appear, and the window probably stalls while it does, even though the output itself is built in the background. The text view holds the whole output as an editable-style document and lays it out, which costs a lot for many lines. The preview should show long outputs without that stall. The lines and line breaks must stay exactly as before, including every kind of line ending. Wrapping on and off, the font, the background and the scroll bars must keep working. The web and picture views must keep getting the same text.

Today `PreviewPane` shows the text preview in a read-only `QPlainTextEdit`. `buildOutput` runs in the background and returns the table lines, the output text and a ready `QTextDocument`. It takes the pane's `thread()`, probably so the document can be handed over to the GUI thread. `showTextDocument` then parents the document to the view, gives it the view's font and a new `QPlainTextDocumentLayout`, swaps it in with `setDocument`, and deletes the old one later if it was ours. So the text is broken into blocks off the GUI thread, but all the layout work for the view still happens on the GUI thread when the document is shown. With many rows that is probably where the time goes. A `QTextDocument` is also far heavier than a read-only preview needs.

I will not try to tune the document path further, for example by building it in pieces or deferring the layout. Any `QTextDocument` shown in a `QPlainTextEdit` still costs per block on the GUI thread. What the preview needs is much smaller: the lines, the text of any line, the whole text, and the longest line so the width is known when lines do not wrap. So I will have the background build break the text into lines. The view, a `LinesView`, will draw only the visible lines from that list. `BuiltOutput::text` becomes that line list. `showOutput` takes `m_shownText` from its `whole()` for the web view, and passes the lines to `vor_txt->setLines`. `showTextDocument` goes away, along with its comment about document ownership. The `thread` argument goes too, because nothing created in the background needs a thread any more. Both callers change: the background request in `refreshAsAsked` and the immediate build in `AktualisierenClick`.

The line breaking must match what the old view showed, because the tests and users read the preview as text. `QTextDocument::setPlainText` splits on CR LF, LF, CR and also U+2029. A line end at the very end leaves one empty last line. Empty text is still one line. The stop flag must still end the work early, and a stopped break must give nothing, just as a stopped build does now.

On the pane side, `showTextViewLook` keeps setting the font, the palette and the horizontal scroll bar policy on `vor_txt`. So the new view must accept those in the same way, probably as a scroll area. The wrap mode call becomes `setWrapping(look.wraps)`. The `setReadOnly` call goes, since the view cannot be edited. In the header, the forward declaration and the member type change from `QPlainTextEdit` to `LinesView`, and the `showTextDocument` declaration goes. The `QPlainTextEdit` and `QPlainTextDocumentLayout` includes leave this file.

Tests that find `vor_txt` as a `QPlainTextEdit` must look for `LinesView` instead. So `LinesView` needs a `toPlainText()` that returns what the old view gave. The wrap test should check `wraps()` instead of `lineWrapMode()`. The scroll bar policy and palette checks stay as they are.

The output build test should pin the line breaking against `QTextDocument` itself. It should use many lines, mix all four line endings, end with a line that has no line end, and put the longest line in the middle. It should check that the line count equals `blockCount()`, that the lines joined equal `toPlainText()`, and that `line()` and `longest()` give the right answers. It should check that `whole()` gives back the original text. It should cover a trailing CR LF and empty text giving one line. Finally, a stopped break should give nothing, and a break that is not stopped should give a result. The build test then compares `output->text.whole()` with `outputText`.